When bytes are already waiting at the moment a read starts, Receive returns just those at once. An answer gets cut short whenever the device's first bytes, such as the echo of the request, arrive before the read begins. Receive should keep waiting, up to its timeout, for the full count.

Right now TCustomCommX::Receive does one Read first, and if anything came back it returns that count immediately. It only loops until the deadline when nothing was waiting. A device that echoes the request, or starts answering early, therefore gets its answer truncated to whatever was buffered. My fix is to count the waiting bytes towards the total. I return at once only if they already fill Size. Otherwise I seed got with them and enter the same wait loop. Failure stays the same: if the port is gone, or nothing was read and the error isn't EAGAIN, Receive still reports line errors and returns -1.

The existing "waiting bytes at once" test assumes the old behaviour, so I'm replacing it with two cases. In the first, 5 bytes are waiting and 9 more arrive, and Receive should return 14 within 40–250ms. In the second, 5 are waiting and no more arrive, and it should return 5 only after the timeout, around 290–900ms. "Waiting beyond the size" should still return 14 immediately.